The zoom percentage in the top-right corner of the menu bar can appear cut off. At high zooms like "1600 %", or at fitted zooms that now show two decimals such as "1234.56 %", the number gets clipped. The label should always show the whole value, right-aligned, whatever the zoom is.

ZoomMenu creates the label with zoomText(1.0), which is "100 %". It gives the label an object name and an 8-pixel right margin, then sets it as the menu bar's top-right corner widget. The menu bar seems to size its corner only once, at about that initial width. Later text that is wider than "100 %" gets clipped. Fitted zooms now keep up to two decimals, so strings like "1234.56 %" get longer, and the problem grows.

I don't want to resize the corner on every zoom change. That would make the menus jiggle and depends on how the menu bar lays out its corner. Instead I'll give the label a minimum width up front. I'll measure "8888.88 %" with the label's own fontMetrics, using eight as a typically wide digit, then add the 8-pixel margin and a little slack. I'll also right-align the text so shorter values sit against the edge. A test could check that the label's width holds zoomText(16.0) and a fitted four-digit value.